When a host name is traced, the tracer always uses the name's IPv4 address if it has one and uses IPv6 only as a fallback. The shell's -4 and -6 options need to restrict a name's look-up to one family, so a dual-stack host can be traced over IPv6 on request. An address typed in directly should still be used as given.

Today SystemResolver::firstAddress runs lookUpName(host) on a worker. That call tries AF_INET first and moves on to AF_INET6 only when there is no IPv4 answer. Nothing can ask for one family, so -6 on a name that has both kinds of address still gets IPv4. I'll add a family_ member that defaults to any, so current callers keep the old order, plus a setFamily setter that the shell can call for -4 and -6. I'll capture family_ by value in the lambda, next to host and found, and not reach through this: the workers may outlive the resolver, the same reason names_ is shared.

lookUpName gains a family parameter. For ipv6 it goes straight to AF_INET6. For ipv4 it gives nullopt when there is no IPv4 answer and does not fall back. The comment must say that a typed address keeps its own family, and the shell side that parses literals needs checking on that. Tests should cover all three modes on a name with both families and on a name with only one.